The console-log behaviour (the study's diagnostics report shown once, with one line standing in for its repeats) is tested among the replay tests. The type itself is declared in the replay header next to feed loading and session days. Move that test to the terminal tests, where the console's other output is covered, so each test file follows the part of the host it checks.

ConsoleLog is declared today in the replay header alongside ReplayFeed, load_feed, forming_bar, show_feed_at and session_days. Yet what it does is terminal work. On the first report it shows every line. When a later report differs only in its numbers (counts and times), it shows nothing, except that the first time a report is left out it puts repeat_line in its place. A report that says more is shown. The log files keep every line. I am splitting the replay header into smaller headers, and ConsoleLog goes under the terminal part, probably in a console_log header. So its test belongs in the terminal test file, which already covers the panel and the progress bar.

The test moves over unchanged, renamed from the KmiHostReplay suite to KmiHostTerminal. It needs to keep pinning four things. A first call with an unrelated line and a report comes back whole. A repeat that differs only in its numbers gives the single "(more in log.txt)" line. A call holding a repeat followed by a changed report shows only the changed report, with no second repeat line. A later repeat of that report shows nothing. The terminal test file needs the new console_log include, and its opening comment should mention the study's log. The replay test file keeps its other tests, and its includes still need checking once the header split lands.